Code page 932 text is split into characters by more than one rule. The decoder pairs a lead byte with the next byte only when the two form a real code. The duplicate-code matching treats any lead byte plus the next byte as one character. The dictionary check decodes whole lines and scans for escapes. On input such as EB F0 FA 54 these rules disagree about where characters begin. A stray byte can then hide a user-defined character, or checks can report the wrong thing. Every part should follow one boundary rule, taken from the code page's own table.

Today the lead-byte table comes from glibc. I decode each byte alone and mark it as a lead when iconv reports EINVAL (an incomplete sequence) and the byte is at least 0x80. Elsewhere the duplicate-code matching has its own `isCp932Lead` ranges, 0x81–0x9F and 0xE0–0xFC. So "what is a lead byte" already has two answers. "What is a character" has more than two. `decodeAppend` pairs a lead with its trail only when `pair` holds a character, and otherwise emits the lead as a raw-byte escape and starts again at the next byte. The old `endsInsideCharacter` always stepped two bytes after a lead. With EB F0 FA 54, the decoder sees a stray EB, the user-defined F0 FA, then "T", while the duplicate matching sees EB F0 and FA 54.

The fix is to define the rule once. Lead bytes come from the shared `isLeadByte`, not from glibc's error codes. A lead together with the next byte is one character exactly when the pair table has a character for it. I fill `lead` from `isLeadByte` and force `single` of every lead byte to its raw-byte escape. That way a lead on its own, including one at the very end of the text, always decodes as a stray byte, whatever glibc does with it alone.

From `lead` and `pair` I build a `Boundaries` bitset over the codes 0x8000 to 0xFFFF. This gives other components a cheap `pair(lead, trail)` and `length(bytes, pos)` without reaching into `Tables`, which stays in the anonymous namespace. A small friend builder fills the private bits, and `boundaries()` builds it lazily through a function-local static, so first use is thread-safe. I could instead let other files call `decode` and inspect the result. But the duplicate matching works on bytes and has to know lengths per position, so a bit lookup fits better.

The constructor has grown too long to follow, so I am splitting it. `decodeOne` and `encodeOne` become static helpers taking the iconv handle. `decodeOne` loses its `incomplete` out-parameter, since nothing needs EINVAL any more. The body then splits into `readDecoder`, `invert` and `listTwins`. The constructor keeps the step where glibc's encoder picks the canonical code for characters with several codes, the raw-byte entries and closing both handles. The logic is meant to stay the same apart from the lead rule.

The dictionary check only needs to know whether a line has a stray byte, so I add `firstStrayByte`. It walks pairs the same way the decoder does and returns the first position whose single decode is a raw-byte escape, or npos. A trailing lead falls through to the `single` test and is reported, which depends on the forced escape above. The old check skipped the escape of '\r'. I still need to look at whether a carriage return can reach this path as a stray byte. On the duplicate-codes side, `canonicalize`, the lone-lead test and the prefix comparison need to move onto `boundaries()`. `canonicalize` should also flag when rewriting a code could fuse a preceding stray lead with the new first byte.

Tests should pin several things. The EB F0 FA 54 example should decode to an escape of EB, the F0 FA character, then "T", and `firstStrayByte` should return 0 for it. A lead byte at the end of the input should be a stray byte. `Boundaries::pair` should agree with `decode` for every lead and trail combination. Every byte for which `isLeadByte` holds should decode on its own to its raw-byte escape. Canonical encoding of characters with duplicate codes should be unchanged by the refactor.